The mapping from entity kind to its directory name ("items", "critters", … "knackbook") is written out separately in several places: the art-list test helper, the proto test helper, the frame and proto databases, and a benchmark. These copies can drift apart. Test support should offer one public lookup from kind to directory that art and proto test helpers share, instead of each keeping its own table.

In this test-support file, an anonymous-namespace `dir_of` indexes an eleven-entry `kDirs` table by the kind's numeric value. `ArtLists::write` and `art_path` use it to build "art/<dir>/..." paths. The proto test support keeps its own `proto_dir` with a six-entry array covering Item through Misc. On the engine side, the frame and proto databases are moving to a shared `kind_directory`, and the benchmark loops over the enum entries. That leaves this file holding the last private copy of the list. I'll make a public `kind_dir` with the table as a local constexpr, declare it in the art-lists header with a comment that covers both the art and proto usage, and point `write` and `art_path` at it. The proto helper then includes the art-lists header, calls `kind_dir`, and drops `proto_dir` and its declaration.

Indexing stays unchecked. `proto_dir` used `.at()`, which threw on a bad index. Its callers only pass kinds 0–5: the write loop bounds `k < 6`, and `add` masks with 0xF, so that path could reach out-of-range values only if a pro id were malformed. That is probably acceptable for test fixtures, but it's worth a look. Tests should confirm that art lists and proto directories still land at the same paths, for example "proto/items/items.lst" and "art/critters/critters.lst".